The application object can hold a hint window, but nothing ever shows it. Resting the mouse over a control whose ShowHint is on does nothing, and there is no way for the program to see or adjust a hint before it appears. The application should show hints the way a VCL application does. A hint appears after HintPause, and sooner while one was just showing. It hides after a timeout, when the mouse leaves the control's area, or on a key, click, wheel or command. The hint colour is configurable, and handlers can change or refuse a hint. The current long hint is published for status bars.

Today TApplication only keeps hint settings and a lazily built window. SetShowHint frees the window when hints are switched off. SetHintWindowClass accepts only a creatable descendant of THintWindow and drops the old window. HintWindow() builds the window through the class's component factory. ProcessMessage peeks a message, marks the application terminated on WM_QUIT, and otherwise hands the message straight to HandleQueuedMessage. Nothing looks at mouse movement on behalf of hints, no timer exists, and so the window is never put on screen.

The single point every queued message passes through is ProcessMessage. I want a hint pass there, HintMessage, called just before HandleQueuedMessage for every non-quit message. The alternative is teaching each control to report mouse moves to the application. That would touch many classes, and the pass would still miss the messages that should only cancel a hint. The hint tests give the intended split. Key down and key up, system keys, mouse buttons, the wheel, non-client mouse moves, WM_COMMAND and CM_ACTIVATE take the hint away. A plain mouse move goes through HintMouseMove. That finds the control under the cursor, records it with SetMouseControl, and publishes its long hint, or the first parent's, through SetHint, which fires OnHint on a change.

For timing I use one TTimer held in a unique_ptr, which is why ExtCtrls comes in, plus a mode flag with two states. In Show mode, expiry calls ActivateHint. In Hide mode, it hides the window. The first hint waits HintPause. Once one has shown and not been cancelled, FHintActive makes the next one wait HintShortPause instead. CancelHint clears that state and forgets FHintControl. HideHint only takes the window down and keeps the control, so moving back within the same rectangle does not restart the full wait. HintShortPause and HintHidePause reject negative values the same way HintPause does, through CheckNotNegative.

ActivateHint builds a THintInfo, with the cursor rectangle in the control's client coordinates and the position on the screen. It sends CM_HINTSHOW to the control and then calls OnShowHint with canShow starting true. Either can change the text, refuse the hint, or ask for another window class. HintWindowOfClass therefore recreates the window when the class differs. The screen rectangle goes into FHintCursorRect so that leaving it hides the hint. GetShortHint and GetLongHint split "short|long" at the first bar, and a hint without a bar gives the whole text for both. HintColor applies to hints shown from then on.

A raw pointer to the mouse or hint control can dangle if the control is freed while a hint is pending or showing. WatchControl registers free notification on the new control. Notification, which already clears FHintWindow on removal, now also calls HintControlRemoved for every removed component, so both pointers are dropped and the timer has nothing stale to act on. I also need to check that switching ShowHint off or changing the window class still leaves the timer and the hint state consistent. The message header needs THintInfo and the CM_HINTSHOW description, and THintWindow needs CalcHintRect and painting in the info colours so the shown window is sized and drawn correctly.

Tests should pin down several things. A hint appears only after HintPause, the next one comes after HintShortPause, and it hides after HintHidePause or when the mouse leaves the rectangle. Each cancelling message from the table removes it. A false canShow from OnShowHint suppresses it, and OnHint fires only when the long hint changes. A control freed mid-hint is forgotten. The short and long splitting covers texts with and without a bar, and negative pauses throw.